The merge chooser's team counts don't match what a merge actually takes. When an earlier merged log such as "HELIOS_A-Others.rcg" is open, the chooser still counts it toward its team, then offers a merge that fails with "No open log has the team". The prefix field has no effect on the list. Cancelling the chooser, or a merge that fails, also moves the current log to the last one instead of leaving the user's log in place. The chooser should count only the logs a merge with the typed prefix would read, and it should update as the prefix is edited. Cancel or failure should leave the current log alone.

Today the chooser dialog builds its list once in FormShow, by calling CountTeams over every open log. The merge itself skips an earlier merged log of the same name, since it replaces that log instead of reading it. So the two disagree. With a match reopened beside "HELIOS_A-Others.rcg", the chooser says "HELIOS_A (2 x)" but the merge reads one log. With the merged log alone, the chooser offers "HELIOS_A (1 x)" and the merge then reports "No open log has the team \"HELIOS_A\"". The list should come from the same rule the merge uses. That rule depends on the prefix, because the prefix names the output and so decides which earlier merge is left out.

I could filter the list only at OK time, or keep counting everything and just warn. Either way the user is still shown counts that are wrong. I'd rather pass the prefix text into CountTeams and rebuild the list whenever EditPrefix changes while the dialog is visible. Rebuilding clears lbTeams, so I need to remember the chosen team by name, using TeamOfEntry on the current item. After the rebuild I reselect that team if it is still listed and fall back to list.best otherwise. Without this, typing a prefix would silently undo the user's choice.

The other problem is what happens to the current log. Right now a cancelled chooser leaves the last log current, at row 2 of three. It should leave the log the user had before. A merge that fails should behave the same way. Only a successful merge should change which log is current.

In the test file, MergeTeam has to type the prefix before it looks for the entry, because the entry text and its count now depend on the prefix. A small Entries helper that reads all lbTeams texts avoids repeating the loop. The cancel test keeps its check that the first opening lists "Alpha (1 x)", "Beta (1 x)", "HELIOS_A (2 x)", "HELIOS_B (2 x)" with row 2 selected. After cancel it should expect At(0) current and selected row 0, with no messages. The stale-entry case is something the chooser can no longer produce by itself, so the test injects a "Gamma (1 x)" item. That merge should give exactly one message, "No open log has the team \"Gamma\"", leave three logs open and keep At(0) current.

In the replace test, the reopened match should now be chosen as "HELIOS_A (1 x)", and the merge should still replace the earlier log and keep its cycles. With only the earlier merged log left, the bare list should read "Alpha (1 x) Beta (1 x) Others (1 x)", with HELIOS_A absent. After the test selects row 1 and types "X", the list should gain "HELIOS_A (1 x)" and row 1 should stay selected. Merging HELIOS_A with prefix "X" should then succeed without messages and produce "HELIOS_AX-Others.rcg" next to the alpha log.

I still need to check other callers of CountTeams for the added prefix argument. I also need to find where the merge code currently sets the current log on cancel and on failure. I'd guess it activates the last entry unconditionally, and that call should move to the success path only. The FormShow guard on isVisible matters too: setting the prefix before the dialog is shown should not rebuild the list early or read a stale current item.